Progress values (PROGRESS, PELK_thProgress, PELK_thMax, PELK_thMin, and the variable a percentage bar names) are read by different rules in different places. A bar reads "$28" as 40, while thread reports read " 40" as 40. Every progress value should be read the way integer fields are: an optional sign and decimal digits, with nothing around them.

Today three readers disagree. The engine side, in WriteThreadProgress and in the worker wait loop's ProgressOrZero, calls std::stoll and checks that the whole string was consumed. stoll skips leading whitespace, so " 40" reads as 40. The dialog side's IntegerOrZero and the percentage bar use ui::model::ParseIntegerText, which takes "$28" as hex 40. I want one engine function, next to WriteThreadProgress and declared in this header, that wraps StrictInteger from command_fields and returns nullopt in place of throwing. The dialog side and the wait loop then call it too. Callers that want zero use value_or(0), and the bar can tell "no integer" apart from a real 0.

For the Tag 100 bar, a value that is not an integer should still set Position to Max, the same as the existing catch does. The dialog's local IntegerOrZero and the engine's IntegerOrZero and ProgressOrZero go away. A test should walk "40", "+40", "-1", "$28", "0x28", " 40", "40 " and "" through both this function and the bar.